On the start dialog, the controller-type option read from typ.cfg is shown as chosen, but the keyboard focus does not start on it. With the preselected option as the third one, pressing Up should move both the focus and the choice to the option above. Pressing Enter should then confirm whatever is visibly chosen. Operators who work from the keyboard expect the group to behave like any other set of option buttons, starting from the option already picked.

Today the frmStart constructor reads the controller type with readControllerType(), indexes m_optType with it minus one, and calls setChecked(true) on that button. Nothing puts the focus there. The focus probably lands on whichever widget Qt picks by default, so the arrow keys do not begin at the checked option. Radio buttons in an exclusive group already move the check along with the focus when you press the arrows. What is missing is the starting point. So I will keep the chosen button in a local and call setFocus(Qt::OtherFocusReason) on it right after checking it. I am not adding custom key handling, because Qt's own behaviour covers that once the focus is right. setFocus on a widget that is not yet shown records it as the focus to use when the window activates. I still need to check that nothing later in the constructor or in showEvent takes the focus back.

The new test writes "3" to typ.cfg, shows the dialog and waits for it to become active. It then asserts that optType(2) has the focus. It presses Up, Up, Down and checks after each step that the focus and the only checked button are both at index 1, 0, then 1. Finally Return must confirm, set RunConfig::controllerType() to 2, and close the window. That pins down that Enter acts on the visible choice, not on the preselected one.